When a channel loses water through its bed, the loss rate depends on how much water stands in the node, and routing splits each call into Courant-limited sub-steps. The loss should follow the water from sub-step to sub-step rather than being fixed at its starting rate for the whole call. The result is wanted to be that one long routing call loses about what the same span taken as many short calls loses. The cells under the nodes should receive exactly what the nodes lost, and the water books should still balance. Otherwise long time steps drain channels too fast.

Routing takes a call of some length and cuts it into sub-steps under the Courant limit set by max_courant_number. The stream-aquifer exchange lives in qriv per node. The routing domain hands the exchange the ground under the channels through stream_aquifer_cells, which is empty when there is no water table, and it hands a per-cell accumulator, cell_exchange, when groundwater is simulated. In chan_node_continuity each sub-step books h times qriv times dx into the books' aquifer_in or aquifer_out. With no water table the loss is Darcy's law at the node's own depth, so it should shrink as the node drains.

I think the weakness is in when qriv gets refreshed. If chan_gw_exchange runs once at the start of a call and its rate is held across every sub-step, a 120 s call charges the starting loss for all 120 s. Twelve 10 s calls would refresh it twelve times and lose less. The answer then depends on the caller's step length. That is the thing I want to remove. The fix is to recompute the exchange inside the sub-step loop and add each sub-step's share into cell_exchange. That way, what the cells get is the sum of the same quantities the nodes lost, not a separate rate-times-dt estimate made at the end. The other files describe the benchmark's losing mode as computing the exchange at every sub-step, which matches this.

I could have asked callers to use shorter calls, or damped the held rate with some estimate. The first pushes a numerical detail onto every caller. The second still would not make the cells' share match what the nodes lost exactly. Recomputing per sub-step costs one exchange evaluation per sub-step. The benchmark's losing variant exists to watch that cost.

There are some edge cases. floodplain_exchange must no longer zero qlat for every link before rebuilding it from spill entries. Its comment now says it takes the returned spill out of its node's lateral inflow and leaves whatever else that inflow carries, so the aquifer term survives a spill return. Nodes that continue early in continuity, such as the pipes' outfalls, still need their aquifer share booked. The volume balance per call has to include clipped area alongside headwater, outlet and aquifer_out. With no water table nothing should come back, so aquifer_in stays zero and the exchange reports losing.

For the test I build a straight link of ten nodes, 50 m apart, with each node wholly over its own cell through the gst arrays. I call size_channel_state and init_grid_stream, set Krb to 7.2 m/h and Mrb to 0.5, fill the nodes to 1.4253, and set qp to 10. Then I route once for 120 s and twelve times for 10 s. Per call, the change in stored volume must equal headwater minus outlet minus aquifer_out plus clipped, to 1e-9 of the volume. The single call must take more than four sub-steps, or the comparison proves nothing. The two losses must agree within 1%.

The cell accumulator from the single call must sum to minus the loss within 1e-9. Finally, on a fresh start, calling chan_gw_exchange with empty cells gives the starting rate, summed as minus qriv times 50 over the nodes. Held for 120 s, that rate must exceed the twelve-call loss by more than 5%. This guards against a setup where holding the rate would not have mattered anyway. I print the three volumes so the size of the effect is visible.